On Linux, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives before the window is up, for example during the start-up network wait at login, kills the program by signal instead of ending it cleanly. It should exit with status 0 whenever it is stopped, with settings still saved once the window is up.

Right now `main` only gets stop-signal handling once the window calls `CloseOnSignalsAndDisplayLoss`. Before that the signals keep their default action. That gap matters because, when the session starts us at login, the live start-up check can wait up to two minutes for the network. A logout in that time ends the process by signal rather than with status 0. So I split the handler installation from the event-loop watch and call `CatchStopSignals` in `main` as soon as `CommandAction::Run` falls through, ahead of the `TICKWELL_LIVE_SOURCE` block.

Until the window is watched, the handler calls `_exit(0)`. Nothing that needs saving can have changed by then. `_exit` is also usable inside a handler, and it skips the exit handlers that an already started fetch thread could race. `CloseOnSignalsAndDisplayLoss` reuses the same pipe and then sets `watching`, after which signals go through the window's close. If `pipe2` fails, the defaults stay. A test should send SIGTERM during the start-up check and expect exit status 0. After the window is up, it should expect the same status with the settings saved.